The benchmarks reach into the library's sound list by hand. They use the public `totalGroup` item and the raw `totalListItemModel`/`soundListItemModel` members to build row indexes and to count imported sounds. The library now keeps these models behind a sound list model with accessors and helpers for counting and indexing sounds. The benchmark file must follow that so it keeps compiling, and it should ask the model for its sound count and sound rows rather than walk the underlying item tree itself.

Today the import-and-play benchmark builds each clicked row with `totalListItemModel->index(r, 0, totalGroup->index())`. That means it knows the sounds hang under a root group item. The import checks compare `totalGroup->rowCount()` against 9999 or `kFiles`. `loadSoundList` clears `soundListItemModel` and passes it directly into `librarypane::importSoundList`. All of these touch members that the library now exposes only through accessor calls. The sounds are reached through a `SoundListModel` with `soundIndex`, `soundCount` and `rootIndex`, and `totalGroup` is no longer used by the callers I'm updating.

The simplest fix is mechanical. I call `totalListItemModel()` and `soundListItemModel()` as functions. I replace the parent-index arithmetic with `soundIndex(r)` and the group row count with `soundCount()`. I could rebuild the old expression from `rootIndex()` plus `index(r, 0, ...)`. But that keeps the knowledge of the tree layout in every caller, and the deletion code and the tests are already moving to the helpers. The sound group list in `loadSoundList` keeps its tree shape. It still needs `clear()` and is still passed to `importSoundList`, so that call only changes from member access to an accessor call. I should check that `importSoundList` still takes the model type the accessor returns.

The skip-with-error guards matter most. If `soundCount()` counted something other than the root's children, the 9999 check and the `kFiles` check would wrongly skip or pass. The existing tests, which compare `soundCount()` to 0 and 2 after deletes, should confirm that it matches what `totalGroup->rowCount()` used to give. The benchmarks themselves only need to build and run unchanged.